The fake serial control in the tests records each call through a helper that branches on the value's type at compile time. That is more machinery than the fake needs. It should become plain and easy to read, and it must still record exactly the same call strings, such as "op=1", so that existing expectations keep passing.

Today `Record` in `FakeSerialControl` is a template that uses `if constexpr`. It writes "1"/"0" for bool, `std::to_string` for other arithmetic types, and concatenates strings as they are. It then returns whether the op is not in `refuse`. That is the only reason `<type_traits>` is included. I plan two plain overloads instead. The `std::string` overload does the push and the refuse check. An `int` overload forwards `std::to_string(value)` to it. A bool argument promotes to `int`, and `to_string` gives "1" or "0", so the bool output stays the same without a special case. String literals bind to the string overload.

The risk is argument types the template once handled that now go through `int`. Unsigned values above the `int` range, or floating-point values, would convert silently and record different text. I still need to check every caller of `Record` in the fake, probably baud rates and line flags. Then `<type_traits>` can go. The existing tests that compare the fake's `calls` list against expected strings should pin down that bool and number entries are unchanged.